The Preferences form has no way to turn on two optional behaviours: listing the most used projects first, and opening launches in the project's tmux session instead of a new terminal window. Users need check boxes for these that take effect at once and keep the form open. The tmux choice should not be offered where tmux isn't installed.

The panel controller header exposes the settings form's editor and terminal fields, the start-at-login box and the shortcut recorder slot, and has slots that save each one. Nothing covers the "Order" and "Open In" settings. So I add two check-box accessors plus one for the note label, so tests can reach them the same way they reach startAtLogin. I also add two slots, updateOrderByUse and updateOpenIn, that write "use"/"store" and "tmux"/"window" straight to the store and leave the form open. I'm storing explicit words instead of deleting the key when a box is unchecked, since the key comments treat "store" and "window" the same as an absent key.

The awkward case is tmux missing from PATH. The box is disabled and the note is visible. A choice already stored still shows and can still be unchecked. Once it is unchecked it should become disabled again. Tests should check that each box writes only its own key and that the form stays visible. They should also cover the tab order, which must skip the tmux box when it is disabled.